Every effect test file carries its own copy of the same fixture boilerplate: an effect member named fx, a "roll every slot at 1000 ms, then park them out of sight" helper, and a near-identical first-render check. That check confirms every slot gets rolled with the expected number of random draws, nothing is lit, and a frame at exactly a slot's vanish time neither re-rolls nor draws. The half-circles test repeats all of this. The shared parts should live in one place so a fix to one check reaches every effect. The half-circles test must keep its own assertions: the exact appear time and the concentric group leaders.

Today fxHalfCirclesTest derives from GLTest and declares fxHalfCircles fx and its own rollAndPark, which resets, renders once and sets every appearTime and vanishTime to 1e7. The first-render test resets, counts showrand draws across one render (expecting 14 × 10), checks that every appearTime is exactly 1000 and that litPixels() is zero, and checks which slots share a position. It then sets all slots to appear at 1400 and vanish at 1500, sets the time to 1500, and checks that rendering makes no draws and lights nothing. The vlines, circles, lines, triangles, curves and textures tests each carry the same block, differing mainly in the draw count.

I'll make the fixture derive from the shared EffectTest<fxHalfCircles> from support/effect_checks.h, as the sibling files do. I'll drop the local fx and rollAndPark, which the base should provide; that still needs a check before the other tests here that call rollAndPark are relied on. I'll keep showHalfRing, which is specific to this effect. In the first test, expectFirstRenderRollsEverySlot(14u * 10u) takes the place of the draw-count block, and expectExactVanishTimeKeepsEverySlot() takes the place of the vanish-time block. I'm keeping the "no re-roll, no tremble" comment on that second call.

The shared roll check probably only asserts appearTime ≥ 1000, because the other effects allow a pause. So I keep the stricter exact-1000 loop here, written after the helper call. I also keep the leaderOf position checks and the two inequality checks between groups. The lit-pixel checks move into the helpers, so I need to confirm that both helpers assert zero lit pixels. If they don't, this test quietly loses coverage. expectDrawingConventions stays last, and the seams/random.h include stays for the remaining uses.